Reading a list of entries from a file goes wrong on inputs that people actually hand us. Pointing it at /dev/zero makes it read forever, and a named pipe hangs it. A huge file is read into memory in full before anything is refused. Files saved with old Mac line ends (a lone CR) come in as one long entry. A leading UTF-8 byte order mark ends up inside the first entry. I want devices, pipes and sockets refused with a clear message, files over 64 MiB or over 100000 entries refused without being read to the end, all three kinds of line end accepted, and a leading mark ignored.

Today `ReadEntries` checks that the path exists and is not a directory, then opens it and pulls every byte in with an `istreambuf_iterator`. Nothing else is checked. A character device such as /dev/zero never reaches end of file, so the read never stops. A FIFO blocks at open until some writer shows up. A large regular file is loaded in full before `SplitEntries` counts entries and refuses anything past `kMostEntries`. `SplitEntries` itself splits only on '\n' and strips one trailing '\r', so a lone CR stays inside the line. A byte order mark is not stripped, so it is decoded as U+FEFF at the front of the first entry.

For the file side, I take one `std::filesystem::status` and decide from it: missing, folder, or any other kind that is not a regular file. All three are refused before the open, because opening a pipe is exactly where the hang happens. Checking `file_size` up front would not cover a file that grows while we read it. So I read in 64 KiB chunks and stop as soon as the total would pass `kMostBytes`, with a message that states the limit in MiB. In the same loop I count '\n' and stop once the count passes `kMostEntries`, using the same message `SplitEntries` gives. That count sees only LF, so a file of CR-only lines is not caught here. `SplitEntries` still enforces the exact entry limit afterwards, so the early count only saves reading.

For splitting, I break lines at the first of '\r' or '\n' and step past two bytes when a CR LF pair is there. That one rule handles LF, CR LF and lone CR, and it lets me drop the suffix trimming. The mark is skipped only at offset 0. A mark that appears later is ordinary text and should stay U+FEFF. A file that holds only the mark becomes empty and gets "holds no entries". A final line end does not make an extra empty entry, because the loop stops at the end of the data. So "\n" is one blank entry, and "\n\r\n\rx" is three blanks and then "x".

Blank lines are entries. The typed-list test in the window's tests probably still expects "line 2 is empty", and it needs to change to expect blanks to be kept and empty text to be refused as holding no entries. Whatever routine that test loads should be checked to see whether it can take a blank entry.

In the text-file tests I turn the splitting checks into a named table covering each line-end style, a final CR LF, blank lines, a leading mark and a mark that is not at the start. I pin the entry limit exactly. 100000 '\n' bytes give 100000 blank entries and are accepted. One more line is refused.

A second test goes through `ReadEntries` and checks exact messages for a folder, a missing path, /dev/zero and a freshly made FIFO. That last check uses `mkfifo`, so I need <sys/stat.h>, plus <cstdio> for `std::remove`. For size I write "x" and use `resize_file` to exactly `kMostBytes`, which is accepted as one entry, since NUL bytes decode fine. Then one byte more is refused. A file of 100001 newlines is refused by the read-time count.